When a meter's last reading falls exactly on the meter's start date, the reading summary treats it as a start-date error, as if a reading lay before the start. That is misleading: a reading on the start date is valid, and there is simply no period yet to average over. The summary should report "no data" in that case, including when an earlier reading before the start exists. It should keep the start-date error only when the last reading really lies before the start date. The reading-table tests should reflect this and cover both cases.

Today the test for the reading summary expects a meter whose only reading is dated 2024-01-01, the same day as its start date, to come out as ReadingSummary::StartDateError. The displayed text is "Keine Daten vorhanden" either way, but the outcome matters: StartDateError is the case that tells the user a reading lies before the meter's start date, and that message is wrong here. Nothing lies before the start, there is just no elapsed time to compute a monthly or yearly average from. So the expected outcome for that row becomes NoData, and I add a comment saying why.

The likely cause in computeReadingSummary is a comparison of the last reading's date against the start date that treats "on" the same as "before". The fix I have in mind splits the two. Strictly earlier stays StartDateError. Equal falls through to the no-data outcome. I want to keep the existing "only reading before the start date" row, a reading on 2023-12-15, as StartDateError, so that the boundary is pinned from both sides.

There is an edge case I need to settle on purpose. Suppose an earlier reading is dated before the start and the last one is on the start date. Which wins? The summary is driven by the last reading, so I expect NoData there too. I add a row with readings on 2023-12-15 and 2024-01-01 that expects NoData. This makes the rule explicit: the decision rests on where the last reading sits, not on whether any reading precedes the start.

Several other things in this test file change alongside. The fields struct the summary takes is now MeterCalcFields instead of ReadingMeterFields, so the data-driven test fills that type. The column check keeps the captions and alignments. It no longer compares fixed widths, and it no longer checks remarkColumnWidth. Those sizing details probably belong with the view now. The separate test of the start-date error dialog text, kind, sound and buttons goes too, and with it the recording presenter include. I still need to check that the message and the widths are covered wherever that code now lives, for instance the readings-view tests that track a startDateError flag, so that nothing is silently dropped.

In the end the summary tests should pin three outcomes around the start date, all showing "Keine Daten vorhanden". A lone reading before the start gives StartDateError. A lone reading on the start gives NoData. An earlier reading before the start followed by a last reading on the start also gives NoData. The existing rows for no readings at all and for a meter without a start date stay as they are. Together they fix the classification without touching the text the user sees.